The termios backend test that unplugs the device while a large write waits for room is timing-based. The unplugging thread sleeps a fixed 100 ms and then closes the master side. It assumes the write is blocked by then. On a loaded machine that may not hold, so the test can pass without covering the mid-write case, or it can fail. The test should unplug only once the write is really waiting for room.

Today the helper thread in WriteWaitingForRoomNoticesTheUnplug sleeps 100 ms and then calls pty.closeMaster(). Meanwhile the main thread pushes 100 KiB through the backend. Nothing ties that sleep to the writer's progress. The close can land before any byte is written, or while the writer is still copying. In both cases the test does not cover what its name claims. I want an observable condition instead of a guess. Two things together show that the write is waiting for room. First, bytes have reached the device: FIONREAD on the master reports more than zero queued. Second, the writing thread is asleep in the kernel, so its state in /proc/self/task/<tid>/stat is 'S'.

The helper thread polls that condition with the existing waitFor, using a 5000 ms bound. If the bound runs out it still unplugs, so the test cannot hang. I capture the writer's tid with gettid() on the main thread before spawning the helper. Reading the stat file needs care, because the thread name sits in parentheses and may hold spaces or ')'. So I search for the last ')' with strrchr and take the character two places after it. I check that this stays within the bytes read, and return 0 if the file cannot be opened. That needs <cstdio> and <cstring>. The assertions about how quickly the write notices the unplug stay unchanged.